The player stores the song in its own packed format and unpacks it at startup. That takes a large static work buffer, a heap copy of the whole song, and an extra "song is damaged" failure path. The executable is already packed as a whole, so this second layer of packing buys little. The player, and the render-hash check built like it, should load the song straight from the data in the binary, with the rendered audio unchanged.

Today `playEmbeddedSong` allocates `kUnpackedSongSize` bytes with `heapAlloc` and runs `unpackSong` over `kPackedSong` into them. That uses a file-scope `UnpackState`, which is kept off the stack because of its size and the stack probe it would need. It then passes the bytes to `setUpSong` and frees them, which works because the stream copies what it is given. The render-hash program repeats the same unpacking before `job.load`. The whole executable is probably compressed already and restored by the unpacker at load. So the song can sit in the binary as plain bytes, and that packer does the compression once. I would rather drop the in-program format than keep two compression layers or tune the custom one.

Both callers can pass the embedded bytes and size directly to `setUpSong` and to `OfflineRender::load`. Because the stream copies its input, handing it read-only static data should be fine, but I still need to check that nothing writes through that pointer. The separate allocation failure and unpack failure disappear. A corrupt song is still reported through `setup.result`, with the same out-of-memory versus damaged messages. The build probably has to generate the unpacked song header instead of the packed one, and the unpacker code may become dead, which needs a look. The test to rely on is the render-hash program built like the players and run under Wine. It must still print the native build's golden hash, which shows the song bytes reach the engine unchanged.